The multi-unit test suite checks programming, download and reading across several simulated units, but nothing runs every operation of a single unit one after another against the same chip. Blank check, erase, auto with erase, verify, read ID, address write, download, reading back the stored image and the streamed chip read should each be seen to finish. Each should report the expected log messages for its slot, leave the chip, the unit's stored image or the data buffer in the right state, and leave the next operation working.

The fixture already connects simulated units, loads data and runs slots until they are idle. It has helpers such as Buffer for the data buffer and LastSlotText, which returns only the most recent log text for a slot. That is too little for an operation that logs several steps, such as auto with erase going through erase, programming and verification. I want to know exactly which messages one operation produced for its slot, in order, and nothing left over from earlier operations.

So the fixture gains a helper that notes view.log.size() before the operation starts and calls the start function. It then waits with RunUntilIdle on that slot, for up to 20s, and collects only the log texts from that point on that begin with the "C<slot+1>: " prefix, with the prefix removed. Comparing against a whole vector of strings gives a clear failure when a message is missing, added, or out of order. Checking only the last line would hide those. Filtering by prefix keeps texts from other slots out, though here only one unit is connected. The size is read from view.log while the texts come from view.LogTexts(). I assume both index the same entries one to one, and that needs a look.

Starting each chip command takes the same few calls every time: Prepare with the op code, setting SlotGaugeTick, StartSlotOperation, and sending the chip command with 147 and a sub-code. I put those into free helpers: one for plain chip commands, one for auto with erase (erase plus SlotAutoMode), one for reading the stored image (command 57), and one for address write that fills AddrWriteAddr, AddrWriteLen and AddrWriteData first. StartDownload, StartReadStream, UnitData, ChipOf and StoredOf probably exist in the file already. I still need to check their signatures, and that the sub-codes 3, 0x35, 0x33 and 0x60 are the ones the simulator expects.

For the order of the test, the unit starts with NotBlank set. The first blank check must therefore say "Chip is Not Blank!" and then succeed. After an erase, a second blank check must say "Chip is Blank!". Auto with erase then logs the three stages, the third panel must read "Burn OK, Total: 1", and the chip must hold the data. Verify then has to pass. Read ID must echo the ChipId1 and ChipId2 set on the job (0xEF, 0x40) in the exact message text, including its spelling "Statu Reg".

Next comes an address write of four bytes at 0x100, which must land at 0x100 through 0x103. For the stored image, I download, check StoredOf, then clear the buffer and DataLoaded before the read-back. That way the read-back is what fills the buffer and sets DataLoaded to 1, rather than the values left from loading. The streamed read comes last and must match ChipOf rather than the original data, because the address write changed the chip. Its expected log is only "Chip Data has been read out.", so I should confirm that this path does not log a success line.

The test pins down the message sequence per operation, the chip contents after auto and after the address write, the stored image after download, the buffer after each read, and DataLoaded after the stored read-back. The 32 KB size keeps paging in play while staying quick under the timeout. No production code should need to change. If one of these checks fails, that points to a real gap in the unit handling rather than in the test.